Several test helper files each carry their own private copy of the same template that finds a named child control in a window and records a test failure when it is missing. The copies are meant to be one, so the lookup behaves identically in every test.

Right now this header defines a template `Control<W>` that calls `findChild<W*>` on a `QWidget` with a `QLatin1String` name and calls `ADD_FAILURE()` with "no control" if nothing comes back. Another test file has a near-identical copy taking a `QDialog`. Two copies in different files will drift, and if both ever land in one translation unit they could clash. The plan is to delete the local definition and include "client/ventanas_util.h", which probably provides the common version. Helpers like `Click` keep calling `Control(ventana, nombre)` unchanged.

The shared version needs to accept a `const QWidget&`, so a `QDialog` argument still binds. It also needs the same default template argument and the same failure message, or callers and existing expectations will silently change; I still have to check the shared header for that. The menu-state assertions in other tests get rewritten to `MenusAbiertos`/`MenusBloqueados`, and those helpers probably come from the same utility header. The existing tests compiling and passing is the check.